The archive code is full of bare numbers that only make sense if you already know the on-disk format and the open() contract. Record fields are read and written at byte positions 1024, 1028, 1032 and 1036, repeated separately in the reader and the writer. The open result is a raw 0, 1 or 2 that callers switch on to pick between "bad header" and "bad table of contents". I want these meanings named once in the archive class and used everywhere, so the reader and writer cannot drift apart and callers stop depending on magic integers. Behaviour must not change.

Today `TableReader::takeRecord` pulls the offset, size, read-only flag and time out of a record at the literal positions 1024, 1028, 1032 and 1036. `Archive2::write` writes the same four fields at the same four literals. Nothing ties the two sets of numbers together, and neither says what lives at each position. Failure codes have the same problem. `put` sets `failure_ = 1` on a bad magic or a negative count. `takeRecord` sets 2 when a name lacks its terminator. `result()` returns 1 when no header was read and 0 or 2 depending on `needed()`. `open` returns 0 for a null stream and 1 when the seek fails, and it compares against 0 before moving members in. The caller in archive mode also switches on 1 and 2 and starts its result at 1.

My plan is to add named field positions next to `kRecordSize` and `kNameSize`, and an `OpenResult` enum with `kOpened`, `kBadHeader` and `kBadTableOfContents`. I give it an explicit `int` base and keep the values 0, 1 and 2. I leave the signatures returning `int` rather than switching to the enum type. The caller also gets -1 from `openCompressed` for its own failure, so `int` stays the common currency, and an unscoped enum with fixed values lets the existing `switch` use the names as case labels directly. A scoped enum would force casts at every comparison and would not live comfortably alongside that -1. The offsets go in as `size_t` constants because they are only ever added to byte pointers.

Every literal must map onto exactly the same value. That means `failure_` of 1 becomes `kBadHeader`, 2 becomes `kBadTableOfContents`, and success becomes `kOpened`. The null-stream path in `open` currently returns 0, meaning "opened, empty", so it must become `kOpened`, not an error. The `default` branch in the caller's switch still covers success. Because the numeric values are unchanged, the `failure_ != 0` test in `result()` remains correct. `failure_` still starts at zero, though that initialisation lives elsewhere.

For tests, the format must be pinned byte for byte. A write-then-open round trip should preserve offset, size, read-only and time for each member, and the written bytes for a known member should be compared against a fixed expected record. Separate cases should cover each open outcome: a wrong magic or negative count gives the bad-header code, an unterminated 1024-byte name gives the bad-table-of-contents code, a truncated table also gives the bad-table-of-contents code, a null stream gives success with no members, and any failure leaves `members_` empty.